A Lua script that hits the memory cap can bring down the whole process instead of failing cleanly. It happens while the chunk first loads, or when it holds memory close to the limit between calls. The script should fail with a reported error while the host keeps running.

Right now `create` does most of its work outside protection. It calls `luaL_loadbuffer` and, after the chunk runs, builds the instance with `lua_newtable`, `lua_setfield` and `setmetatable` directly on the state. `runBudgeted` only wraps `lua_pcall` around a function that is already on the stack. Any allocation failure outside that pcall, whether in building the instance or pushing method names, is an unprotected error and ends the process. A script can fill the cap inside its own `pcall` and return normally. Then the next `update` fails as soon as the host allocates anything. So I'll move every step into a C function run through `lua_cpcall`. Since longjmp unwinds through them, those steps must not own C++ objects. They get plain structs passed as userdata.

The test has to cover two cases. A chunk that allocates without limit at top level must fail with "memory" in the error. A "hoarder" script fills the table under its own pcall in `start`. Then several `update` calls must return without crashing; their results don't matter. The "Lua: " prefix moves into `runBudgeted`, so I need to check that the other call sites don't prefix it twice.